When fldigi feeds frames into the window, the time each line arrived is not kept anywhere the operator can see or export. "Copy all frames" and "Save all frames as CSV…" give only line, kind, frame, RSSI and the channel values, so a pass cannot be lined up against a clock afterwards. Each received line should carry its UTC arrival time into the chart and line tooltips and into the copied and saved tables. The time must stay with its line when other lines are edited, leave when that line itself is edited, and return on Undo.

Today the frames table that "Copy all frames" puts on the clipboard and "Save all frames as CSV…" writes has a fixed set of columns: line, kind, frame, RSSI, then one column per channel, ending at "Solar Curr [mA]". Nothing about when a line arrived survives. Lines coming from fldigi go through the model's append path, and their arrival time is known at that moment but lost. For a live pass that is the most useful fact after the values themselves.

I want the model to accept appended lines together with an optional QDateTime. Text the operator pastes or types has none, and neither does a received line that is not a frame. I also want a Received lookup by position, so tests and the UI can ask for a line's time. Both tables get two more columns, "doubtful" and "received_utc", placed after the channels. In the tab-separated copy they hold nothing for lines without a time. In the CSV they also come out empty on these fixtures, so every existing row gains two trailing separators. For a received line, received_utc is an ISO 8601 value with milliseconds and a Z suffix, such as 2024-03-14T19:41:07.123Z. The chart point tooltip gets an added line, "received 2024-03-14 19:41:07.123 UTC", and the tooltip on a line in the box ends with "Received … UTC." The existing expectations in the copy and CSV tests have to change to the new headers and trailing empty fields.

The hard part is keeping the time tied to the right line while the document changes. I could store times by line number, but then inserting a note at the top or a new line after a received one would shift every time onto the wrong line. The time has to travel with the text block. Editing the received line itself, here deleting a character and typing another, should drop its time, because the text no longer is what fldigi sent. Undo that restores the exact text should bring the time back. That suggests keying the time to the block's content, or restoring it through the undo stack, and not clearing it permanently on any change.

Edge cases: a received line that is not a frame, like "QX0QX de QX0QX", still has an empty time and no row. Typing into a different line, such as "AOS " at the start of line one, must not touch anyone's time. Pressing Return at the end of a received line creates a new empty line after it, and the next received line keeps its time as it moves down to line 6. The split command (MnuPutFramesOnLines) rewrites the box, so it also has to carry times onto the rewritten lines and bring them back on undo. The live-copy tests cover that separately.

The new test in this file appends three lines with times first, none and first plus 12 seconds after a pasted header. It reads the first and last tab-separated fields of each copied row. It checks line 3 and line 5 before the edits, lines 3 and 6 after the unrelated edits, an empty time on line 3 after its own edit, and the restored time after two undos. It also checks the text is back to "S2 8A 40 41 0C". It pins both tooltip texts and checks that the saved CSV ends with the second time.

Beyond this file, the harness needs QTextBlock and QToolTip helpers, for TooltipAt and TooltipOnLine. It probably also needs the wider file-choice service the other test changes use. The end-to-end fldigi test should confirm that the kept pass's frames.csv ends its header with received_utc and that its times rise in order.